The Alignment and Measurement dialogs can now record scans to files, but the user has no way to choose where those recordings go. They always land in a default location. Operators need to point recordings at a folder of their own, such as a per-line data directory. They should pick it from the Options menu with a normal folder dialog that opens on the current folder. Cancelling should change nothing. The choice should be kept in the settings file like other options, so it survives a restart when saving on exit is on.

The main frame builds the Options menu with the serial port submenu and the "Save Settings on Exit" toggle. On startup, ReadSettings loads the profile into `settings` and pushes the device overrides into Operation. Nothing ever tells the recording side which folder to use. RecordControl therefore falls back to its default, DefaultRecordFolder. The settings struct probably needs a `record_folder` field, read from and written to a Records section by ReadFrameSettings and the matching writer. That still needs a look to confirm.

I'll add a "&Record Folder..." command, kCmdRecordFolder, under Options, and wire it to OnRecordFolder. The handler starts from RecordControl::Folder(), so the dialog opens where recordings currently go rather than at a blank path. It then asks the prompter for a folder through a new ChooseFolder on the Prompter interface. QtPrompter implements it with QFileDialog::getExistingDirectory. Routing it through the prompter, not calling QFileDialog directly, keeps it scriptable in tests. If the user cancels, or an empty folder comes back, nothing is touched. Otherwise `settings.record_folder` and RecordControl are both updated, so the choice takes effect at once and is saved by the normal exit path. ReadSettings also calls RecordControl::SetFolder with the stored value. An empty value means the default, so a missing key changes nothing.

The test should pin several things. A cancelled choice leaves RecordFolder empty. The dialog's start folder is the current RecordControl folder. A chosen folder, including one with spaces, is written under [Records] on exit and restored into RecordControl by the next frame. With Save turned off, a new choice is used at once but the file keeps the old value. The test must reset RecordControl's folder afterwards, because it is static state shared with the dialog tests.